A sound file in the game's data that fails to convert on first start should not break that run or be forgotten. The player should get one message that the sounds could not be prepared, the game should still reach the menus, and the next start should try converting again.

The first start converts the data sounds, and the log marks this with " Firs time sound convertion...". I still need to check what happens when one file, for example Data/Sfx/AddLife.ogg, is not a real sound. Probably the run stops, or it reports once per file, or it records conversion as done so later starts skip the broken file. What I want is for the failure to be collected during the pass and reported with a single message box, "Error!: The sounds could not be prepared". The run then goes on to " Init stuf..." without that sound. Nothing should record the pass as complete, so the next start converts again. Reporting per file would swamp the player, and marking the pass as done would hide the problem for good.

The conversion code in another file has to change to match. I will pin this with a harness test on a mirrored game folder that holds one bad sound. Each run should exit with 0 and reach kStateMenus. The log should show the conversion line, the message, and the init line in that order. The message should appear exactly once, checked by comparing find and rfind. A second Run on the same folder should log the conversion line and the message again, which shows the retry happens.